Two gaps in the download tests. The Stop-with-an-answer cases check that nothing is sent after the click and that the log ends with "Operation stopped. ", but not that the erase line appears only when the erase frame actually went out. If the log claims "We are erasing MCU flash..." for an erase that never happened, the user is misled. Separately, nothing covers closing the main window while a data block's answer is awaited. That job should end silently: no beep, no log line, no further bytes to the chip, and no chip counted as programmed.

The parameterised `StopWithAnAnswer` test presses Stop while a given answer is still queued. It then lets frames arrive and checks several things: no new bytes reached the chip since the click, the last log line is "Operation stopped. ", exactly one beep sounded, no chip was programmed, and `txtWrite_OK_Count` still reads "0". What it doesn't check is whether the log's earlier narrative matches what the chip saw. A Stop arriving just before the erase would still pass the test even if "We are erasing MCU flash..." had been written. I want the log and the wire to agree, so the test will look through `chip().frames()` for any frame with command 0x84, which I take to be the erase frame. It will then require that the log contains the erase message exactly when such a frame exists. Using `std::any_of` over the frames and comparing booleans covers both directions, so neither a missing line nor a false one slips through. That needs `<algorithm>`.

The close case is a new test, and it is not parameterised by answer. It uses a Series7 chip and a code image, shows the window, and resets the beep count. It builds a `PressEnd` with `Ending::Close` aimed at `comStop_Download`. A `testsupport::when` trigger, which is probably in the event-pump support header I need to include, waits until at least two command-0x00 frames (the data blocks) have gone out. At that point it records the byte count and fires the ending. I pick the second block so the close lands mid-transfer, with an answer outstanding, rather than right at the handshake. The press of `comDownload` runs under `within_deadline`, so a hang fails instead of stalling the suite.

The assertions are: the press ended as asked, no further bytes after frames settle, and zero chips programmed. Silence, meaning no beep and no line, is probably asserted inside `PressEnd` for the Close ending. That still needs a look, because this test doesn't check beeps itself.